Vantrel can only run with a window. On a machine without a display it refuses to start, so an unattended recorder on a server or in a service cannot use the schedule and archive at all. There is also no way to tell an already running instance to start or stop a recording, or to ask what it is doing, from a shell or script. I want a `--headless` run that records and archives as usual, and closes cleanly on SIGTERM, SIGINT or SIGHUP. I also want a `--command record|stop|status` client that talks to whichever instance owns the program folder.

Today main builds a QApplication when a display is there and a QCoreApplication otherwise. It sets the program folder from `--home` or the executable's folder, answers `--list-devices`, and takes the instance lock. If no display is there it prints an error and exits with 1; otherwise it opens MainWindow. closeOnTerminationSignals takes the window: a socket pair carries one byte from the signal handler, and the notifier calls `window->close()` so a running recording is finished and archived. Everything that is not the window already works without a display, so the missing piece is a front-end that is not a widget.

The application object has to be chosen before QCommandLineParser runs, because the parser needs it. So I scan argv by hand in runsWithoutWindow for `--headless`, `--command` and the `--command=` form. If any of them is present, the run makes a QCoreApplication even when DISPLAY is set. A headless run on a desktop then pulls in no GUI. The `windowed` flag replaces the later `hasDisplay()` checks that decide on a message box, since a headless or command run must never pop one. The no-display error itself still tests `hasDisplay()` and now also points to `--headless`.

The signal wiring becomes generic: the notifier's parent is any QObject, and the action is a std::function. For the window the action stays `window.close()`. For the headless runner it is `runner.close()` followed by `QCoreApplication::quit()`, because no last window closing will end the loop. I disable the notifier after the first byte, so a second Ctrl-C while encoders finish does not call close again. The old comment names SIGTERM and SIGINT only, so I need to check the sigaction registrations and probably add SIGHUP there, as the help text now promises.

The headless front-end needs a Recorder close that has no layout to save. Recorder::close(const FrontEndLayout&) writes the window bounds and column widths. A headless close has none, and writing empty ones would move or resize the next window. The recorder side therefore gets a close() that writes only its own keys and leaves the window sections of the settings file alone. It also exposes isClosed so the command server refuses commands after shutdown.

`--command` is a client. It takes no lock and reads nothing in the folder, so it returns before InstanceLock, and the help says it exits with 3 when no instance runs. MainWindow must start a CommandServer on its recorder. HeadlessRunner presumably does the same, which still needs a check. I also replace setProgramFolder with chooseProgramFolder, told whether this run will actually work in the folder (not for `--list-devices` or `--command`). A bad folder can then fail early with exit 1: a message on stderr, and a message box too when windowed.

Tests should pin several things. runsWithoutWindow must recognise both `--command status` and `--command=status`, and must not match other arguments. A headless close must leave the window position and column sections of the settings file byte-for-byte as they were, and must not add keys that were absent. A second signal during close must have no effect. A command against a folder with no running instance must return 3, and one against a running instance must start, stop or report a recording as the window's menu does.